The web server ties up one of its ten workers for the whole life of every connection. A worker is held from the first byte to the close: while a request head is still arriving, while a WebSocket sits idle between messages, while a session step waits for input, and while a client outside the white list is being refused. A handful of slow clients, idle WebSockets or strangers can therefore occupy every worker, and a listed client then gets "503 SERVICE UNAVAILABLE". Waiting connections should cost no worker. A worker should be taken only while there is a request or message ready to serve.

Today the listener thread accepts connections and keeps them in `waiting` as small `Waiting` records. Each record holds the socket, an `allowed` flag, the address, a timestamp and a `ready` bit that flips once any data or its end arrives. At that point `handOver` gives the socket to a slot, and `serveConnection` owns it until the close. It reads the head, runs the route, and for a WebSocket loops over frames. `sendAccessDenied` answers a stranger from a worker as well. So a worker blocks on the socket during every slow phase, and the busy-worker 503 depends on how many sockets are open, not on how much work is waiting.

I want the listener to hold every connection that is not ready to serve. A worker should get a connection only when a whole request head or a whole WebSocket frame has arrived, or when a parked wait has ended. It serves that one request or message under the server mutex and the Model lock, then hands the connection back. For that, the per-connection state has to move out of the worker and into something the listener keeps between turns. I'm replacing `Waiting` with a `Connection` that carries a `Stage` (Head, Frames, Parked, Draining). It also holds the received but unserved bytes, whether the handshake was answered (`webSocket`), fake fixed-record mode, the cross-site flag, first-byte and ready timestamps, peer close, and the parking data: the deadline, the input view, whether to replay `pendingPath`, the stage to continue in, and the session id and view the first pass produced. Connections become `unique_ptr`s so ownership can move between listener and slot. The slot then holds a `ConnectionPtr` instead of a raw socket and a `denied` flag, and workers push finished connections onto a `returned` vector under `returnedMutex`, which the listener collects in `takeReturned`.

One alternative is just raising the worker count, but that only moves the limit. Another is a fully asynchronous router, but routes take locks and write replies synchronously, so I keep the worker model and split the work at message boundaries. The listener needs `receiveInto` and `requestComplete` to decide readiness. For frames, the readiness check must also fire when a frame is malformed enough for the frame reader to refuse it: no mask, a control frame longer than 125, or a payload bigger than the buffer. Otherwise a bad frame would sit waiting forever. Once a whole frame has arrived, the worker reads it from the held bytes and never blocks on the socket.

Session waits become parking. The router's `serve` returns a `ParkRequest`. A route that can park answers nothing yet, and `routeAndPark` stores the wait on the connection. `resumeParked` wakes the connection when its time is up or, while it waits on a view's input, on a 5 ms look. `nextTimerNs` bounds the listener's poll. With `replay`, `serveResumed` routes the same path again as resumed and carries the stored session id and view. Draining covers a reply whose write side is already shut down while the listener waits for the client's close.

Strangers get the denied page from the listener itself in `refuseDenied`, without reading their request, so they never reach a worker. Eviction now needs per-address counts (`heldFrom`, `evictable(address, anyAddress)`) so that one address cannot fill the listener's table, and `refreshWhiteList` keeps the listener's copy of the list current. `stop()` still only shuts sockets down; the slot's mutex now guards taking and giving back the connection.

The old test that fills the ten workers with half-sent heads to force a 503 no longer holds. The replacement test opens twice the worker count of half-sent heads and of idle WebSockets, plus thirty strangers with unfinished heads, and sets busyWait to 100 ms. It checks that each stranger gets the page showing its address, that a listed GET is still answered at once, that every WebSocket ping gets its pong, and that the slow heads are served once they finish.